The fixed-function state in our GL 1.1 emulation is a pile of loose fields on the global context. glPushAttrib copies them one at a time into a frame that repeats every field, and the draw state holds its own copy of the blend, depth, cull and viewport values. Adding a piece of state means editing several places by hand, and a missed field is silently never saved or restored. We want this state gathered so it can be saved whole and compared reliably. Push, pop, enable, query and draw must keep behaving exactly as they do now.

Right now Capability returns a bool* into loose fields on g: blend, depthTest, cull, texture2D, and the clipEnabled array for GL_CLIP_PLANE0 up to kClipPlanes. glBlendFunc, glDepthFunc, glCullFace, glShadeModel and glHint each write their own top-level field. glClipPlane stores the eye-space equation in g.clip. The attrib frame mirrors every one of these, and glPushAttrib copies them field by field with memcpy and plain assignments. DrawState keeps a separate uint32_t copy of blend, blendSrc, blendDst, depthTest, depthFunc, cull and cullMode, and an int32_t copy of the viewport. The same state is spelled out in three places.

The fix is to give that state a type. The fragment operations that go to OpenGL ES unchanged at each draw (blend factors, depth func, cull mode, viewport and the three enables) become one struct. The draw state can then embed it, and the context can hold it. Everything glPushAttrib saves becomes a larger struct that contains those ops. The attrib frame then holds that struct whole, plus the mask and the texture parameters. Pushing turns into a single copy. Popping still has to be selective, because each attrib group restores only its own part.

Once the data lives in new places, this file mostly changes names. Blend, depth test and cull go under g.fixed.ops. Texture2D, clipEnabled, clip, shadeModel and hint go under g.fixed. The one real decision is the type of the enable flags. DrawState is compared with memcmp, so the embedded ops struct must have no padding. I plan to back that with a static_assert on has_unique_object_representations. With bool members, whose representation is only loosely pinned down, that trait is a poor fit. GLboolean has a defined size, and a spare GLboolean can pad the group of three flags to four bytes explicitly. So Capability returns GLboolean*, and SetCapability stores GL_TRUE or GL_FALSE instead of a raw bool. That keeps the stored bytes canonical so memcmp compares them correctly. glIsEnabled and the Values query path read through a const GLboolean* and still turn the flag into 0 or 1.

I also considered keeping bool and comparing DrawState field by field. That would bring back the duplication this work is meant to remove, and every new field would need another hand-written comparison. Nesting the ops struct keeps the memcmp approach that DrawState already relies on.

Other things must move with this. The queries in Values need the new paths. The draw code that fills DrawState should copy the ops struct in one step, which needs a check in the draw file. glPopAttrib must restore the same groups as before, including the overlap where GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_POLYGON_BIT each touch an enable flag. The viewport now lives in ops, so whatever sets and restores it also needs a look. The clip-plane range checks and the inverse-modelview transform stay as they are.

Tests should pin down a few things. Enable and disable of each capability, including every clip plane, must show up in glIsEnabled and glGetBooleanv. An unknown cap must still raise GL_INVALID_ENUM. A push and pop with each mask must restore exactly the groups it covers and leave the others alone. The default values should be checked after init: GL_ONE and GL_ZERO for blending, GL_LESS, GL_BACK, GL_SMOOTH, GL_DONT_CARE. Two draws with the same state should still merge, and a draw after toggling GL_BLEND back to its previous value should compare equal again.